Opening a SQLite business database that another program holds locked gets reported as "not a business database file", which is wrong and sends the user looking for the wrong fix. The message should say that the file is locked by another program and how long we waited. It should also read the same as the locked message shown during queries, now that messages are moving to Chinese.

Today the provider's errorText override catches SQLite native codes 5 and 6 and builds an English "in use by another program… stayed locked for N seconds" string inline. openSqliteProvider is different. When the PRAGMA schema_version probe fails, it always throws notBusinessDatabase with SQLite's databaseText and the kind from kindOfResult. So a busy file surfaces as "not a business database" even when the kind is Locked. Tests now look for "被锁定" rather than "locked", so the inline English text has to go in any case.

I'll add a shared databaseLocked(path, seconds) error beside the other data errors and use it in both places, passing lockWaitMs / 1000 so the wait is reported the same way. In the probe failure path I'll check whether kindOfResult gives ErrorKind::Locked and throw databaseLocked then. Every other kind keeps going through notBusinessDatabase with the kind. databaseLocked probably needs to carry ErrorKind::Locked itself, which is worth checking. A test should hold a lock while the database opens and assert the text contains "被锁定" and the kind is Locked.